Dragging in an edit control can start from an anchor that is stale. This happens when the text has shrunk since the press that set the anchor, for example after a deletion, a new text or a lower maximum. The anchor then lies past the end of the text, and the selection can reach beyond the text. A drag should always select within the current text, and the stored anchor should end up inside it.

Today make_selection, when it is not extending, uses edit->selection_click as the anchor exactly as stored. That value was set by an earlier press. Backspace, replacing the string or lowering the maximum can shorten the text without touching it. set_selection then receives an end past text_length. The random-actions test in the form dialog works around this by skipping drags whenever selection_click exceeds strlen. That skip hides the case rather than testing it.

I will clamp the anchor inside make_selection: below zero becomes 0, and past the length becomes boundary_at_or_before(string, length), so it lands on a valid boundary. I will also write the clamped value back into selection_click so later drags agree with it. The other option is to reset the anchor at every place that shrinks the text, but that spreads the fix across many paths.

The random test should drop its guard. The edittext test should place the anchor at 7, delete down to "abc", drag to offset 1, and expect a selection of {1, 3} and an anchor of 3.